In the window, if the downloaded or user rate file is broken, the planner keeps its last good table and shows one error. On a first load with a broken layer, nothing from the good layers below it shows up either. We want each broken layer left out with its own message while the other layers still apply. We also want the window to notice rate files changing on disk without a restart.

Today PlannerRates::reload calls ReadRateLayers with kRegularOnly. That call stops at the first layer it cannot read or parse and returns a RateLayerError. reload then keeps the previous table_ and latest_ and sets problem_ from that one error. Because ReadRateLayers stops at the bad layer, no table is returned. The good layers under it are lost if there was no earlier table, and any later bad layers go unreported. I'll have ReadRateLayers take a BadLayers mode. In kLeaveOut it skips each bad layer, records it in LayeredRates::left_out, and still merges the good ones. The command line keeps the default stop behaviour. The window asks for kLeaveOut, so it always gets LayeredRates. It joins every left_out text into problem_ with a full-width semicolon. It bumps version_ only on the first load or when table_ or latest_ actually changes, so listeners don't recompute for nothing.

For change detection, reload records stamps_ from StampLayers(layers_). A new refresh() reloads only when the stamps differ. Tests should pin down that kLeaveOut reports the same text as the stopping mode. They should check that the other layers stay in read, and that a layer below a bad one survives. They should also check that a FIFO user layer is reported as a pipe, since a blocking open would hang.